The overview and Settings need to know which mounted disks hold user files. Today the mount table only parses entries and looks them up. Nothing picks out real disks from pseudo file systems, system folders, overlays, hidden gvfs mounts and repeated bind mounts. Users should see each real disk once, with "/" listed first.

The mount table currently parses mountinfo text into entries and offers lookups by mount id and by path. On a typical Linux system that list is full of proc, sysfs, cgroup, tmpfs, overlay and squashfs snap images, plus bind mounts of the same device. So any caller that wants "the disks" would have to filter the list itself. I want one place that decides this, so the overview and the Settings unlock count agree. The rule is: keep entries whose root is "/" (a bind mount of a subfolder is not a disk). Drop a known list of pseudo or overlay types. Drop mount points at or under /proc, /sys, /dev, /run, /snap or /boot, but keep /run/media, where removable drives appear. Drop anything with x-gvfs-hide in either the mount or the super options.

Filtering by type alone would miss /boot/efi, so the path check is needed too. I match whole comma-separated options, not substrings. Dedup is by major:minor device, keeping the first listed. Then a stable partition moves "/" to the front without reordering the others. Tests should pin down the /run/media exception, bind-mount dedup, the x-gvfs-hide handling, and the ordering.